The VM menu offers no way to control how the guest display looks or to work with it. Users cannot fit the display to the window, return to actual size, go full screen, save a screenshot, or type clipboard text into the guest. These should be available from the menu.

Today the test pins the VM menu to creating and deleting a machine, starting and stopping it, showing the launch log, Add/Remove Hardware and VM Control, with separators between groups. Nothing in it touches the display. I want a separator after VM Control, then a group of view actions (Fit to Window, Actual Size, Full Screen), another separator, and then Save Screenshot... and Type Clipboard Text. The ellipsis on the screenshot entry marks that it opens a file dialog. I am keeping them in the VM menu rather than a new View menu because they act on the selected VM's display, like the other entries there.

The menu code itself has to change to match. The test compares the exact ordered list, so the order and separators matter. With fit-to-window scaling, the display panel's size no longer has to stay at DisplayPanel::DefaultSize. So the embedded-launch test probably should stop asserting that size and only check that the image is null.